The device-service login tests carry their own copies of the WS-Security UsernameToken builder and the HTTP Digest answer, along with the hashing, Base64 and UTC-time helpers they depend on. The simulator is gaining media services and snapshot URLs that sit behind the same login, so their tests need the same credentials. Copying these helpers into each new test file would let the copies drift apart and weaken the guarantee that digests are computed from their definitions rather than by the simulator's code. The helpers should be shared by all ONVIF tests, and the existing login tests should keep working exactly as before.

The login test file defines everything it needs to authenticate inside its anonymous namespace. `Hash` runs `EVP_Digest` and returns either lowercase hex or the raw bytes. `Base64` wraps `EVP_EncodeBlock`. `UtcText` formats seconds as an ISO UTC stamp. `Token` builds a WS-Security header with a fixed nonce, the Created time and a SHA-1 password digest, and its `type` parameter defaults to `#PasswordDigest`. `Quoted` pulls a quoted parameter out of a challenge. `DigestAnswer` builds an RFC 7616 Authorization header for MD5 or SHA-256, using qop=auth, nc=00000001 and cnonce "c1". None of this is tied to the device service except `Envelope`, which hard-codes the device wsdl namespace in the body, and the `uri` value inside `DigestAnswer`.

What prompts this is the media work happening alongside. `Handle` now routes Media1 and Media2 paths, and snapshot paths for GET requests that pass through `Authenticate`. Tests for those routes need exactly these tokens and digest answers. If I copy the helpers into a second or third file, every fix to one copy has to be repeated in the others, and the point of computing digests independently of the simulator is lost as soon as the copies drift.

So I am moving `Hash`, `Base64`, `UtcText`, `Token`, `Quoted` and `DigestAnswer` into a shared test header under their own namespace, and pulling that namespace into this file with a using-directive. I am not making the test link against the simulator's own `onvif_auth` code to get digests. That would make the tests check the code against itself, and the header comment of this file says plainly that the digests are computed here from their definitions. I keep `Envelope` local, because its body namespace belongs to the device service. Media tests will probably want their own envelope in a different namespace. `kNow` stays local too.

Since the header will be included by several test translation units, its functions must be `inline` (or header-local) to avoid duplicate definitions at link time. The header also needs its own includes: OpenSSL's evp header, `<string>`, `<ctime>` and `<cstdint>`, so it does not depend on what each includer brings in first. One detail deserves a look. `DigestAnswer` signs the uri "/onvif/device_service", and media or snapshot requests will need their own path in HA2. Probably the shared version should take the path as a parameter, defaulting to the device service path so the current call sites compile unchanged. The same applies to the uri parameter in the header it returns.

I also need to watch for name collisions. A using-directive inside the anonymous namespace makes the shared names visible, and any other local helper with the same name and signature would be ambiguous. After the move, of the helpers that opened this file only `Envelope` and `kNow` are left here, and neither is defined in the shared header, so this file is fine. Future test files will need to avoid defining their own `Token` or `Hash`.

On testing, the existing login tests are the check. They should pass without edits to their bodies: right password, wrong password, expired or future Created, MD5 and SHA-256 digest answers, and the requests that must not break the login. That shows the moved helpers produce the same bytes as before. The media and snapshot tests that come next should then use the same header and confirm that a valid token or digest is accepted on those paths and a bad one gets the 401 challenge.